The crash test checks that every acknowledged change survives a kill by comparing the worker's expected state with what it reads back from disk. That state covers each card's record, memento and note, but not whether the card has a photo. A crash that loses a photo, or leaves one behind, goes unnoticed. The comparison should also record whether each card has a photo file. The helpers that build and read this state should also work from the header alone, so the worker and the checker share one definition without linking a separate source.

Today the header only declares `State::digest`, `readState`, `templateFiles`, `exportSizeFor` and `visibleCopies`, and their definitions live in a separate source. `State::files` holds each card's memento and note, and the digest hashes the records, those files, the captions and the export size. A photo's presence plays no part. A kill during a change that adds or drops a card's photo can therefore leave the disk out of step with what was acknowledged, and the test still passes.

I plan to put the definitions inline in the header and add the photo flag as I go. `readState` will keep collecting raw records through `forEachRaw`, memento entries, the note and captions. It will also ask `QFileInfo::exists` about the card's `SideFile::Photo`. The digest folds the flag in with a marker byte of its own, `\x1c` for present and `\x1d` for absent, kept apart from the `\x1f` and `\x1e` separators so a note's end cannot be confused with the flag. `templateFiles` stays limited to memento and note, so a freshly created card counts as having no photo. That relies on `CardFiles` defaulting its photo flag to false, and I still need to confirm that. `exportSize` keeps -1 for a missing "export.txt". I drop `exportSizeFor`; any remaining caller needs a look. `visibleCopies` lists only directories, sorted by name, each with a trailing slash. Without `QDir::Hidden` it skips dot-prefixed folders, which are the copies still being made.

Defining everything inline means the header needs its own includes: `safe_write.h` for `readWholeFile`, `journal.h`, `note_text.h`, `QCryptographicHash`, `QDir` and `QFileInfo`. The worker can then drop its own includes of the journal, note text and `QDir` headers. The worker also gains a way to throw away earlier copies built on `visibleCopies`: it renames each one to a hidden name before removing it, just as a killed copy would be left. The CLI and note tests change alongside, but not because of this header.

A test should show that the digest changes when only a card's photo appears or disappears, and that it does not change when nothing changes. After a kill, `readState` on the reopened database should match the digest announced before an acknowledged change. A folder holding a hidden, half-made copy should yield only the visible ones from `visibleCopies`.